When a group cannot be read, the scan passes over it and the quick view of one of its hits says why it shows nothing. Today the test pins this only for a read that fails. A group whose memory cannot be had should act the same way, and nothing holds it to that yet.

In both cases the quick view should give one "Ошибка" box that names the group and the reason, which for memory reads "Друзья.pdb: not enough memory". Searching again should pass the group over quietly without a second box. Otherwise a user would think the record is simply missing.

The present test starts the form and turns on the view with ToolButton16. It selects Анна Смирнова of "Друзья", makes reads of Друзья.pdb fail with EIO, and calls N1Click. It then expects no open view and one prompt captioned "Ошибка" whose text contains "Друзья.pdb". After SpeedButton1 it checks the hits, with FindGroup at 4 and FindRecords at 3. It never covers a failure to get memory for the group, and it does not check that the message carries a reason after the file name. It also does not check that the new search stays silent.

The reading code is probably gaining an allocation fault, Op::Allocate, and reporting it as its own outcome. The quick view then has to word it as "not enough memory" after the group's name. I want the same test to hold for both failures rather than a near-copy of it, so I turn the body into a small table of cases. Each case has the fault op, the errno to inject and the text the prompt must contain. The allocation case uses 0 for the error because no errno applies. The read case only demands "Друзья.pdb: " because the wording of the system error may differ from one platform to another. The memory case can demand the whole phrase because that text is ours.

Running both cases in one test body means the fixture is not fresh for the second one. Each pass must therefore call records::faults::clear() and dialogs.clearPrompts() before it starts a new form. SCOPED_TRACE with the reason string tells me which case failed. The fault stays armed when SpeedButton1 is clicked, so the search really meets the unreadable group again. That is why the hits and counters match in both cases.

I also assert that the prompt count is still 1 after the search. A scan meeting an unreadable group should pass it over without a box, which matches what the scan tests now expect for memory, FIFOs and failed reads. If the quick view's message and the scan disagree on this, the count catches it. Whatever code turns an allocation failure into a prompt still needs a look, to be sure it names the file the same way as the read failure does.